Every image that loads a skin bitmap currently gets its own copy of that bitmap, even when many gadgets show the same files. For example, thirteen gadgets each hold their own set of digit pictures, which costs memory and GDI objects for no benefit. Images that load the same unchanged file should share one picture. A file that has been rewritten on disk since it was loaded must still be read again, and images that already have a picture should keep the one they were given.

Right now LoadSkinBitmap picks the file, preferring the language copy when it exists, and then calls LoadBitmapPicture for every image, so each image ends up with a fresh bitmap. Pictures are only ever read from: they are drawn, and their shape is scanned. That means one bitmap can safely back every image that shows the same file. I'll put a process-wide cache in front of the load. It is keyed on the path plus the file's last-write time and size, both taken from GetFileAttributesExA, so a rewritten file is treated as a different picture. Time alone can miss a quick rewrite, depending on how fine the clock's resolution is, so size goes into the key as well. The map holds weak_ptrs so the cache never keeps a picture alive by itself. A mutex guards it. A failed load removes its entry. Once the map passes 512 entries, expired entries are swept out.

The alternative of having the form or the gadgets share pictures explicitly would scatter this knowledge around. Doing it at the single load point covers every caller. The header comment needs to say that images given the same unchanged file share one picture. The test should pin four things: two images of one file get the same picture and the same bitmap, a different file gets a different picture, rewriting the file at a different size produces a new picture with the new colour and width, and the first image still shows its original red.